A reply is matched to its request by the message id inside the unpacked record, and a subclass may rewrite that id. When it does, the real reply stays awaited, a repeat of it is accepted, and the waiting requester may get the wrong reply or none. Replies should be tied to their requests by the id their pieces carried.

Today DeliverReply unpacks the reassembled buffer, calls ReplyTaken with context.messageId, and stores that same id as c.replyId for the waiting requester. That id comes from the record. An override of AppendPiece can write its own id into the record. ReplyTaken then finds no match with awaitedId_ and clears nothing, so the reply stays awaited and a repeat of it is not refused. The requester also matches against an id it never sent. The id the pieces carried is the one the assembler saw in OnPiece. So I'll have the assembler note it as completedId_ when a reply completes. ReplyTaken then takes no argument, returns that id, and DeliverReply uses the result for both clearing and c.replyId.

One edge case is a newer request calling SetAwaitedReply before the old reply is taken. That clears complete_, so ReplyTaken must leave the newer id awaited and still return the old one. completedId_ is reset when the reply is taken. A reply that fails to unpack is never taken, so it stays awaited, as before.

Tests should check that ReplyTaken returns the pieces' id and that a repeat of a taken reply is refused. They should also check that a newer awaited id survives the take. At the client level, a record-rewriting subclass should still reach its requester, and a late reply from an abandoned request must not answer the next one.